The report's "Topla" total does not match the rows it adds. Each stored amount is rounded to the current decimals setting before it is added, so the total drifts whenever that setting differs from how the rows were issued. Two invoices of 10,50 issued at two decimals, with the setting lowered to 0 since, total 22 instead of 21. Three rows of 0,004 at two decimals total 0,00 instead of 0,01. The total should be the sum of each amount as stored, shown once at the current decimals, rounded half away from zero and grouped, so it agrees with the rows whatever the setting is now.

Today the report totals read each stored amount whole, round it to the amount decimals half away from zero, and then add. The test pins that behaviour down, including three rows of 1,005 at two decimals making 3,03. Rounding each term makes the sum depend on how many rows there are and on the setting at the time of the report. Rows stored at 10,50 become 11 each once the setting is 0, so a hundred of them show 1.100 when the rows add up to 1.050. The amounts stored are already what the rows show at the decimals they were issued with, so rounding them again adds error and fixes nothing.

I want the sum to be exact over the stored amounts and rounded only once, when it is shown. The alternative would be to round each row to the decimals it was issued at, but a row does not record that, so the exact sum is the simpler and more faithful choice. It leaves unchanged the cases where the two methods agree, such as 1.234,56 plus 10,005 less 5,00 at two decimals giving 1.239,57, or 1,5, 2,5 and -0,5 giving 4 at zero decimals. Those cases stay as they are and serve as checks. Where the sum lands on a half, it must still round away from zero: 1,5 plus 2,5 less 1,5 is 2,5, which shows as 3.

The test gets a new name and a reworded comment, and its expectations change. Three rows of 1,005 at two decimals now give 3,02, and three of 0,004 give 0,01. I add cases for the invoices issued at two decimals and read at zero: two of 10,50 give 21 and a hundred give 1.050. Three of 0,333 at two decimals give 1,00. The existing cases for empty and null rows, unreadable text, large negatives and sums beyond the range of whole hundredths keep their expectations, so the exact sum must not lose those paths. The summing code itself changes along with this test, and I still need to check that no other caller relies on the rounding of each row.